When a page's style sheet or script fails in the shell's web view, nothing tells us why: console messages go nowhere, so diagnosing a wrong content type takes guessing. I want an opt-in way to see page console output on stdout. Separately, ending the app with Ctrl-C or SIGTERM should not trip glib over the signal sources.

Each view's settings turn off developer extras and automatic window opening, and nothing routes console messages out. That is why a refused style sheet in strict mode stays silent. I'll let `DARSK_SHELL_CONSOLE`, when set to any value, enable `webkit_settings_set_enable_write_console_messages_to_stdout`. An environment variable keeps the default quiet and needs no new command-line parsing. It also leaves developer extras off. Whether the test harness sets it still needs a look.

In `Shell::run`, the SIGINT and SIGTERM handlers call `quit(0)` and return `G_SOURCE_REMOVE`. The source ids are kept, probably so they can be removed after the loop ends. If a signal already fired, that later removal targets a source glib has dropped and it warns. Returning `G_SOURCE_CONTINUE` leaves removal to that one place. A second signal before the loop stops would call `quit` again, so `quit` should tolerate that. A test should send SIGINT and check the exit code is 0 with no glib warning.